The test support helpers (the main loop, loop handles, finishing of children, modal tracking and key presses) sit in the global namespace next to the code under test. There they can clash with real names. The tests should reach them through a dedicated standin namespace instead, so it stays clear what is test scaffolding.

Right now the spawn-failure test calls mainloop(), LoopHandle and finishChildren() unqualified. It posts a watchdog that throws "gave up waiting" after patienceMs, spins processOneEvent until an exit arrives, then drains. The console, loop and timing tests use the same helpers, along with innermostModal, pressKey and Key. Since the helpers are probably moving into a standin namespace in their own header, every unqualified use stops compiling. I could add a using-directive to each test file, but that hides exactly what the move is meant to show. Explicit standin:: qualification keeps test doubles recognisable at each call site and avoids any clash with a real mainloop or Key.

In this file I qualify the watchdog handle and post, the event loop, drain, and both finishChildren calls, including the warm-up call after the first eConsoleAppContainer. The long post line needs rewrapping. Behaviour must not change. The existing tests, with the same exit statuses and descriptor checks, are the pin.